Debug output from the desktop app goes only to the console, so once a user closes the app or launches it without a terminal, nothing is left to attach to a bug report. The app should also write its debug messages to a log file in its application-data folder.

The facilities header holds one owned slot per platform service, such as the folder picker and the URL opener, each with a setter that takes a unique_ptr. Debug output already has a setDebugSink hook in core, but no facility owns a sink, so nothing stays alive to receive messages. I want a setLogFile setter that takes a DebugSink. Unlike the others it has no accessor: callers never fetch the log file, they just log. It must hand the raw pointer to setDebugSink before moving the object into its slot. That way, on replacement, the old sink is detached before it is destroyed.

clear() should reset the log file last, so messages produced while the other facilities are torn down still reach the file. Registration has to wait until MyApp::configure() has set the app names, because on Linux those names set the data folder path. So it runs as a separate registration after configure. Tests should check three things: a sink installed this way receives messages; replacing it detaches the old sink before destruction; and clear() does not leave a dangling sink.